When a long notice is split into parts to fit the available width, each part is simply filled until the next word no longer fits. Often a sentence or clause ends just before that point, so its last word or two spill to the start of the next part and read oddly. Parts should end at a clause boundary when doing so still fills a reasonable share of the line.

`noticeParts` fills parts greedily. When a word no longer fits and the current part is not empty, it closes the part with `mark`, starts `candidate` as `mark + word`, and carries on from there. Nothing considers where the text's own pauses fall, so a part can end one word past a full stop or comma. The fix belongs at that break. Before closing the part, I look back for the last clause end: a space whose preceding word ends in one of `.!?:;,`, possibly followed by closing quotes such as `"`, `'`, `»` or `”`. I search from the last space backwards and skip a space at index 0.

I only move the break when two things hold. The part up to the clause, plus `mark`, must measure at least half the width; otherwise parts get short and the notice grows to more lines. And the carried tail, plus a space and the pending word, must still fit after `mark`. If either fails, the greedy break stays. I don't rebalance every part or break at every punctuation mark, because that would give ragged, short parts. Tests should cover a notice where one word would spill past a full stop and now moves down, a clause ending before half the width (greedy kept), punctuation followed by a closing quote, and a tail that would not fit with the next word.